The test server that the client tests run against speaks only plain http. The client now reads CA trust from the environment (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR), and that needs end-to-end tests over https. Tests should be able to start the same recording and scriptable server over TLS, with a certificate and key of their choosing. Its origin should report the https scheme.

Today TestServer's only constructor builds a plain httplib::Server on a given port, sets SIGPIPE aside, installs the default GET fallback and token responder, and runs the server on a thread. Origin() hard-codes "http://". I want the same behaviour over TLS without copying that setup. httplib::SSLServer derives from httplib::Server, so I can add a private constructor that takes a port and an already-built unique_ptr<httplib::Server> and does all the shared work. The existing int-port constructor delegates to it. The new public constructor takes the certificate and key PEM paths, builds an SSLServer at port 0 so the kernel picks the port, and then marks a tls_ flag. Origin() reads that flag to choose the scheme.

An SSLServer built from a bad cert or key path is not valid. So the shared constructor should check is_valid() and throw at once, rather than leave a test hanging on a server that never listens. A test should pin down that the https Origin works with a client that trusts the given CA, and that a bad identity fails loudly.